Each city clock reads the system clock by itself, and the mini strip reads it again for the text line. Across a minute boundary, a tile and its text can disagree. One instant per redraw should drive both, and the capitals should be testable without a clock.

Today `TMainCapital` holds an `IClock` reference. `RenderImage` paints the name plus `CurrentTimeText()`, which calls `clock_.UtcNow()`. `TMiniModeForm::RedrawStrip` then calls `CurrentTimeText()` again to build the text list. That is two reads per tile, so a minute rollover between them makes the painted time and the listed time differ.

I could cache the last rendered text inside the capital. That would keep a hidden clock dependency, so instead I take the clock out of the capital entirely. `RedrawStrip` reads `UtcNow()` once and takes each capital's text from `TimeTextAt(utc)`. It hands that text to `RenderImage(timeText)` and reuses it for the text list. The constructor loses its clock argument, and the test fixture that builds the five capitals has to follow. The tile test should render with `TimeTextAt(clock.UtcNow())` and check that the strip columns match.

In the chart composition code, the bitmap accessor on `TExchange` and `TIntersection` is renamed from `GetBitmap` to `Bitmap`, probably for naming consistency. The blend of session bars and the opaque copy of overlap strips behave exactly as before. The declarations and any other callers of the old name still need a look.